The host checker loads a VST3 bundle the way a DAW does and checks identity, bus layouts, pass-through, state, editors and unload. It cannot tell whether the plug-in allocates memory inside its audio processing, and that is one of the commonest real-time faults: a heap allocation on the audio thread can stall the host and cause dropouts.

I want a mode, reachable as `--allocations`, that runs a VST3 bundle, or an LV2 bundle given the plug-in's URI, on an audio thread of its own. It should cover a spread of sample rates and block sizes, report any allocation made during processing, and exit non-zero if there is one.

Today the host-check module offers runHostChecks and an editor screenshot. Nothing in it watches what the plug-in does to the heap while it processes. To see that, every allocator entry point has to be observed, and only allocations made on the audio thread during processBlock may be counted. Allocations the plug-in makes on the message thread during set-up or prepareToPlay are legitimate. The counter lives in its own file, which interposes malloc, calloc, realloc and the aligned variants and keeps a thread_local flag and count. In this file I only use it: a scope object turns counting on for the current thread, and getCount reports how many allocations happened since the scope began.

Interposition can silently fail to take effect, for example when the allocator is linked in some way that bypasses our symbols. A report of zero would then be worthless. So the new function asks AudioThreadAllocations::isCounting first, and if the counter is not live it returns a failure saying so rather than a false pass. I let the format do the loading: the caller hands in a VST3PluginFormat or an LV2PluginFormat together with a file path or URI. findAllTypesForFile must yield exactly one description, and I fail with the count found otherwise. I then instantiate, set a stereo in and out layout with the existing layoutOf helper, and run the plug-in.

Rather than count on the calling thread, I start a std::thread per configuration and join it. That mirrors a host: the audio thread is not the message thread, and thread_local state in the plug-in gets a fresh thread each time. The first eight blocks on that thread run uncounted, so one-off per-thread set-up is tolerated. Every block after that is wrapped in a scope. The sweep covers 44.1, 48, 96 and 192 kHz and blocks of 1, 17, 64, 256, 512 and 4096. Seventeen is deliberately odd, to catch code that assumes a power of two. The number of counted blocks is about a quarter second of audio, clamped to between 16 and 400. The buffer is filled with random noise on the thread before each block; that fill runs before the scope opens, so it is not counted. Each configuration is followed by releaseResources.

Every configuration that allocates gets its own line, and a summary line gives the totals. If the total is non-zero, ok becomes false and the lines are joined into the failure text. The header needs AllocationReport and the declaration. The main file needs an --allocations branch that picks the format by the bundle's extension; for LV2 it must search the bundle's parent directory and require a URI argument.

A test should show that a plug-in which allocates on the first block only passes, while one that allocates on every block fails at each rate and block size. It should also show that a build without the interposer reports that the counter is not in use, and that a bundle with zero or several plug-ins is rejected.